The audit's JSON currently reports differences as text, so a mismatched Port comes out as the string "4002" instead of the number 4002. The journal's restore JSON also carries field values, and its dry run is wanted to give Port before and after as numbers. The audit should agree and give numeric fields as numbers. Consumers of the JSON then see one consistent shape and can compare values without parsing strings.

Right now a board's toJson in the audit gives "differences" entries whose "expected" and "reported" values are strings. The audit test pins that, comparing against u"4002"_s and u"4001"_s for Port, and the lab test does the same with 4001 and 4002. The journal side already reports changes with typed values: its changes test reads "before" through toInt. So the fix is to have the audit's differences come from the same field-change representation the journal uses, and not to convert to text along the way. The journal test now names that type FieldChange, which probably means it is shared. I would rather reuse one shared representation than add a second converter in the audit that could drift from the journal.

The same refactor reaches the error lists. parsePlan's PlanReading.errors and PlantAudit.errors seem to stop being plain QStringLists and become structured items, probably with a code and a message, so the tests map them through a messages() helper before joining or comparing with an empty QStringList. Other callers that join or print those errors will need the same treatment, and I still need to find them. The tests should pin that Port comes out as a JSON number in both audit places, 4002 against 4001 in the unit test and 4001 against 4002 in the lab. They should also pin that the restore dry run with --json lists Port as 2005 to 4001 in numbers.